The main form's header has drifted out of date. The comment on the map mouse gestures spells out painting and stroke details that no longer match how a left press works, and the note above `pickTileByCode` runs two unrelated sentences together. A few includes also appear unused. The header and its companion source should say briefly and accurately what things do and pull in only what they need.

The declaration of `ImageMouseDown` carries a long comment. It says a left press paints and opens a stroke, and that Shift selects "from the selected cell on a click, from the pressed cell on a drag." A left press now probably does whatever the current tool does, so that wording misleads. I will shorten it to the lasting contract: a left press follows the tool, Shift selects, Ctrl flood fills, and a right press picks. The finer click-versus-drag rules belong next to the code that applies them. The comment above `pickTileByCode` mixes a description of the status bar file with the function's own note in one garbled run-on. I will keep a single line saying that a code typed into the code box picks that tile as a click on its picture does, and that -1 picks nothing. I will also drop a stray blank line in the private declarations.

For includes, `<array>` looks unused in the header. In the views and status bar source, `QKeySequence`, `QPushButton`, `hexcode.h` and `leveloverview.h` seem unneeded too. Before removing any of them I still need to check that no declaration or translation unit depends on them, directly or transitively. This touches only comments and includes, so nothing should change at runtime. The real check is that the whole project still builds cleanly and the existing tests still pass.